The full-disk export test skips the Ogg case under AddressSanitizer because the run ends abnormally there, with the cause never traced. I want Ogg onto a full disk covered in sanitizer builds like every other format, so an unclean failure cannot hide.

Right now fullDiskIsNeverSaved checks the format and, when __has_feature(address_sanitizer) holds, calls QSKIP for "ogg". Its comment blames the Ogg encoder's failed write, in libsndfile's Vorbis writer or ours. I now think the encoder is probably not at fault. The speech worker calls Sandbox::restrict() after redirecting stdout to stderr. A sanitizer build opens its report file lazily, usually at exit, and by then the sandbox refuses the open. The report then lands in the caller's messages, which likely looks like the abnormal end. The fix belongs in the worker. Under AddressSanitizer it calls __sanitizer_get_report_path() before restricting, so the report file opens while that is still allowed.

With the worker fixed, the skip is only a mask, so I drop the whole sanitizer block rather than narrowing it. The test can then pin down that an Ogg export onto the small filesystem, with or without split and with the disk full before or during the export, never leaves a saved file and ends cleanly under ASan. If it still fails there, the encoder suspicion comes back and needs a proper trace.